UsageAnalytics exposes sessionAPIKey() as part of its public interface, but the only callers are tests checking which key the session was started with. App code could start depending on it. It should no longer be reachable from production code, yet tests must still be able to check the session key.

Right now sessionAPIKey() sits in the public section of UsageAnalytics next to startSession, logError, logPath and resetSession. It returns the running session's key, or nullopt before startSession. The launch test and the UsageAnalytics test read it directly. The project already has a pattern for test-only accessors: small *TestAccess classes in a test support header that forward to private members. DBSession and FBSession use it, and GMSServices::APIKey and DBSession::urlScheme are being moved to the same pattern. I will follow it rather than deleting the accessor or adding a test-only build flag. I move sessionAPIKey into a private section and declare UsageAnalyticsTestAccess a friend. resetSession stays public because tests call it directly and its comment already marks it as test-facing.

The test support header needs the UsageAnalytics include and a forwarding sessionAPIKey(). Tests then call it through that class and keep asserting the same values: nullopt after resetSession, and the started key afterward. Any non-test caller of UsageAnalytics::sessionAPIKey will now fail to compile, so I should search for such callers.